The status menu gives users no way to see which version they are running or to check for a newer one. They can only quit or use the other items. We want an item in the status menu, placed just before "종료", that reads "업데이트 확인 (버전 X)" with the running version, and that starts an update check when chosen. Because the user asked for this check, its outcome has to be reported to them. If the update information cannot be fetched, they should see "업데이트 정보를 못 받았어요" and not be left guessing.

The app delegate builds the status menu into a QMenu, and today "종료" is the last entry. Nothing in the menu knows about updates. The main program now builds an Updater from BundleInfo::running(), the defaults and a platform installer, and hands it to the delegate through setUpdater. So the delegate can ask that updater for the running version to put in the item's text, and can start a check when the item is triggered. This test file needs to pin that down with the offscreen shell it already uses for the other status menu tests.

I don't want the test to depend on the real installed bundle. Instead I'll make a bundle directory inside the test's temp dir with share/zivozorid/info.json, holding version "2.5", build "9" and an updateBaseURL on an example host, then build BundleInfo from that path. The Updater gets the shell's defaults and a null installer, because this test never gets as far as installing. Updater exposes an alert callback, and I'll swap it for a lambda that collects messages, so no real dialog appears under the offscreen platform. This needs QDir for mkpath plus the bundle_info and updater headers.

The test then checks the menu's order and wording. There must be at least two actions. The one before last must read "업데이트 확인 (버전 2.5)" and the last must still be "종료", so the new item sits right above quit. Triggering the item starts a manual check against a host that won't answer usefully. The fetch is probably asynchronous, so I'll use QTRY_COMPARE and expect exactly one alert, "업데이트 정보를 못 받았어요". The point is that a failure in a check the user asked for is reported. I'll leave it open how a silent background check behaves, since that is the updater's concern.

Separately, the offscreen screen config in main() is written as a raw string literal. I'll rewrite it as ordinary escaped strings split across two lines. The JSON stays the same; it just fits the line length and matches how the new test writes its info.json.